Two test files each carry their own private copy of the same helper. It counts the pixels in a rectangle of an image whose colour is close to a given colour, each channel within 60. One copy lives in the X-session screenshot test as CountNear, the other in the start-form test as CountPixels. The bodies are identical. If the tolerance or bounds handling ever changes, one copy could drift from the other. The test code should have a single shared version that both tests use, and every existing check should keep passing exactly as before.

Today the X-session test defines CountNear in its anonymous namespace. It walks every pixel in the rect from top to bottom and left to right, skips coordinates where image.valid fails, and counts a pixel when each of red, green and blue is within 60 of the target. The start-form test has CountPixels with the same loop and threshold under another name. Both are file-local, so nothing is shared. The duplication is the whole problem: two copies of a tolerance rule that should mean the same thing in every test.

I'll put one function, testsupport::CountPixelsNear, in a small shared test-support header, pixels.h. I'll include it in both test files and delete the local copies. I'm keeping the behaviour the same on purpose: the same per-channel tolerance of 60, the same inclusive bounds that use rect.bottom() and rect.right(), and the same silent skip of invalid coordinates. That last point matters for the screenshot test, because a rect taken from window geometry, or shrunk with adjusted(4, 4, -4, -4), could reach past the image. The call sites in the splash check, the overlap-gradient check and the start-form label checks just swap names, and their thresholds stay put (>= 30, > 0, blue * 20 < area, >= 20). I'm choosing a namespaced header over making one file's anonymous-namespace function visible to the other, since test files shouldn't depend on each other. The build setup probably needs the header's directory on the include path for both test targets, and that still needs a look. In the start-form test, the check that label2's width is at least its sizeHint width appears twice, so I'm dropping the second copy.

No new test is needed. These tests already exercise the helper, and they should pass unchanged. That confirms the shared version counts exactly what the two local ones did.